Today, kind-like fields in a draft are plain strings: the plugin kind, the plugin input, the schedule kind and the control type. Any misspelt comparison in the code compiles without complaint, and nothing shows which values are valid. The wanted outcome is that the known values are checked by the compiler. A draft file that holds a value the program does not know must still load and be written back with that value unchanged. Such values can come from a newer version or from hand editing, and they must never be dropped or rewritten.

Right now `Draft::zuntKind`, `Draft::zuntInput`, `Sched::kind` and `Control::type` are `std::string`s. Code tests them with literals such as `"script"`, `"builtin"`, `"slider"` and `"daily"`. The validator checks them against lists of strings kept inline or in a table like `controlTypes`. A typo in any of those literals fails silently. Because the value is just text, an unknown stored value survives, but only by accident, and no test protects that.

A plain `enum class` would lose whatever unknown text was read from the file. So I'm wrapping each enum in an open enum: it holds either a known enumerator or the raw text, and it exposes `known()` and `raw()`. Each enum gets a `rawNames` overload that returns its name table, so the wrapper can map between names and values. Comparisons become `== ZuntKind::builtin` and similar. The checker reports `raw()` when `known()` is false. The defaults stay script, url, daily and button. `std::hash<Sched>` has to hash the wrapper instead of a string. The reader assigns the text only when it is present, so the default still applies when it is missing. `schedObject` probably needs a look: it currently writes "every" for anything that isn't daily, which would rewrite an unknown kind.

The tests need to cover two things. First, reading a file with `zuntKind` "macro", `zuntInput` "Clipboard", schedule kind "weekly" and control type "knob" gives values that are not `known()`, with `raw()` returning the original text. Doing so must not set `lostData`, and writing the file back must give the same strings. Second, known names decode to the right enumerators, and the default-constructed `Draft`, `Control` and `Sched` still hold the expected values.